Closing the main window while a script is running under the debugger tears everything down from underneath the live run. Instead, the close should be held off. The debugged run should be stopped first, and the window should close on its own once the run has wound down, without the user having to close it again.

At present TPekForm's closeEvent always calls FormClose and accepts the event. The only hook is OnClosing, and its handlers are told the window is already going away, so they have no way to veto. The debugger host needs to say "not yet", stop the run, and close later. So the TerminalHost interface gets a second hook whose handlers return bool. On the main form they live in their own closeRequestHandlers_ vector next to closingHandlers_. I keep this hook apart from OnClosing rather than changing OnClosing's signature, because existing OnClosing users only want to clean up and should not have to decide anything.

closeEvent asks each request handler in turn and ignores the event on the first false. It skips this when closing_ is already set or the form is a shadow, so a forced or repeated close is not blocked. The debugger then closes the window itself after a zero-delay timer, so the close happens once the run has ended. The test double implementing TerminalHost needs an empty override. A test should check that a close during a debugged run is refused, that the run is stopped, and that the window closes once the run ends.